On the hand-drawn board, the decision about how a symbol appears under the name settings lives only inside the routine that paints it. That decision covers which picture to use, whether a label is written beside it, and whether a one-letter name goes inside an empty circle. Any other code that needs the same answer without drawing anything has to copy the rules, and copies drift apart. That answer should be something other code can ask for, with exactly today's visible result. Wire drawing also takes a pan offset it never uses, which misleads readers and should go.

Today `draw_hand_symbol` works out everything about a symbol's look inline. It computes `circle_form` when four things hold: names are shown, names go in circles, the name is single-byte, and the name is at most two bytes long. The frame/shape code must also be between 33 and 46. From there it picks `picture` and a local `label` flag, and then it draws. It writes the name inside the circle only when `circle_form && length == 1 && picture != code`. It draws the side label only when `b.show_names == 1 && label`. The rules are correct, but they are mixed in with the canvas calls. No other code can learn which picture or label a component will get without painting it.

I want to move that decision into a small function that takes a `Component` and returns a plain struct. The struct holds the picture code, whether the label shows, and whether a letter is written inside the circle. I'll declare the struct in the header next to the other hand-symbol routines so other code can use it. I'll fold `show_names` into the label flag right away, so callers don't have to re-check the board setting. I could have passed in separate flags or let callers re-derive pieces. I prefer one value, because then the painter and any future reader of the rules depend on the same logic.

The cases need care. If circle form does not apply, the picture is the code itself and the label follows `show_names`. A two-byte name switches to the circle picture and keeps the side label. A one-byte name that differs from the shape's own letter switches to the circle picture, drops the side label, and is written inside. A one-byte name equal to the own letter keeps the normal picture, since that letter is already drawn there, and drops the label. An empty name in circle form also drops the label. One small difference needs checking. The old code keyed the inside text on `picture != code`, while the new flag is set directly in the differing-letter case. The two agree only if `circle_picture_of(code)` never returns `code` for codes 33 to 46. I expect that holds, but I should check it rather than assume it.

With the rules moved out, `draw_hand_symbol` only paints. It draws the picture, writes the inside text when `letter_inside` is set, and draws the label when `label` is set. The slider-mark drawing after that is unchanged, and it still reads `b.show_slider_mark` and `code`.

Separately, `draw_wire` takes a `PanOffset` that it throws away with `(void)pan`. It also rebuilds each point as `{x, y}` before passing it on. I'll drop the parameter and pass `w.points[k - 1]` and `w.points[k]` directly. This assumes the point type converts to what `draw_hand_wire_segment` expects, so I need to confirm that compiles. The two calls in `redraw_hand_board` lose their `pan` argument. Any other callers of `draw_wire` will need the same edit.

Tests should pin the new function across the cases above. With `show_names` off, the label is false. Outside circle form, the picture equals the code. A two-byte name gives the circle picture with the label kept. A one-letter name equal to the own letter keeps the normal picture with no label and no inside letter. A one-letter name that differs gives the circle picture, no label, and the letter inside. Codes just outside 33 to 46 and names that are not single-byte should stay out of circle form.